The relation storage handlers, including the two-in-one hash table, call block-value and list operations through a thin wrapper layer instead of the routines it forwards to. Reading these files means learning a second set of names whose behaviour is hidden behind small flags like a trailing 0 or 1, so it is hard to see which list insertions skip duplicates. I want these handlers to call the underlying block-value, list and kind routines directly, with every relation behaving exactly as it does now, so the wrapper layer can later be retired.

The two-in-one table reaches its block-value and list operations through `qv_rc`. `now` and `now_not` call `qv_rc::make_mutable` on the relation before changing it. `destroy` and `qv_ifn_TwoInOneDelete` free block keys with `qv_rc::free_value`. `copy` replaces each key with `qv_rc::private_copy`. The listing code fills lists with `qv_rc::list_append` and reads a list's item kind with `qv_rc::read`. Whether a kind is a block value comes from `qv_rc::is_block_kind`, which returns a bool. Each wrapper seems to forward to one underlying routine. The only thing the layer adds is a second vocabulary, plus the bare integer on `list_append` that decides whether duplicates are skipped.

I plan to replace each wrapper call with the routine it stands for. `make_mutable`, `free_value` and `read` become `qv_fn_BlkMakeMutable`, `qv_fn_BlkValueFree` and `qv_fn_BlkValueRead`. `is_block_kind` becomes `qv_fn_KOVIsBlockValue`. That routine returns an integer, so I compare it with `!= 0` where a bool is needed: the argument to `qv_values_equal` in `qv_ifn_TwoInOneEntryMatches`, and the `block_key` expression in delete. `private_copy` becomes `qv_private_copy`. The include of the wrapper header gives way to the block-values and lists headers. I also probably need to check that `qv_private_copy` is declared by one of them.

`list_append` needs the most care. In the all-X and all-Y listing, the flag is 1, meaning skip duplicates. There I call `qv_fn_LIST_OF_TY_InsertItem` with explicit position and no-op arguments of 0, 0 and `QV_LIST_SKIP_DUPLICATES`, so the intent is written out. The `QV_RELS_LOOKUP_ALL_Y` and `QV_RELS_LOOKUP_ALL_X` cases pass 0, meaning plain append. There I rely on `InsertItem`'s default arguments. I still need to confirm that those defaults mean "append at the end, keep duplicates". If they differ, the lookups would quietly change how many results they return.

I prefer this to keeping `qv_rc` as a convenience layer or adding more wrappers. The sibling handlers (the pair-set, equivalence-class and one-to-various tables) share the same wrapper include and the same pattern. Changing all of them together in the same style keeps the codebase on one vocabulary. It also lets the wrapper header be removed once nothing includes it, which still needs a project-wide search. Those handlers use wrappers this file does not, such as `list_find`, `list_remove_value`, `list_set_length`, `create`, `write` and `weak_kind`. Each of those needs the same attention to return types and flags, for example `FindItem` compared with `!= 0`, and `RemoveValue` given the silent-removal flag.

Some edge cases should stay exactly as they are. Delete frees the key only when the key word is nonzero and the side that owns the key has a block kind. The `kx != ky` guard keeps the Y-side kind from being consulted when both kinds are the same. `copy` skips slots whose key is not a block or is zero. The all-pairs path still returns 0 for a null list or a non-combination item kind. None of these conditions should change; only the callees do.

A test should pin down behaviour rather than names. Listing all X or all Y of a two-in-one relation should produce no duplicates. Looking up the partner of a key should add exactly one item to the result list. Deleting an entry with a text key, and then destroying the relation, should free each key once. Copying a relation with block keys should leave the copy independent when the original is changed. `TwoInOneEntryMatches` should give the same answer for block and non-block kinds as before.